When someone runs the program in a language other than English, the main window still shows its convert button as "Convert" and "STOP" and its pause button as "&Pause" and "&Resume". Screen readers also announce "Pause conversion" and "Resume conversion" in English. The rest of the interface is moving to the chosen language, so these captions stand out and confuse non-English users. These captions and spoken names should appear in the interface language every time they are shown, including when a run starts, pauses, resumes or finishes.

Right now the four captions live in an anonymous namespace as const QString values built from QStringLiteral. Button1Click sets Button1 to StopCaption, GorevTamamlandi puts back ConvertCaption, and the pausedChanged handler switches ButtonPause between ResumeCaption and PauseCaption. The handler also sets a plain English accessible name. None of this goes through translate, so the text is fixed in English.

Wrapping the constants in translate is not enough. They are namespace-scope objects, so they are initialised during static initialisation, before the window constructor loads the interface language. translate would run against an empty or default table and would always return the English text. So I am turning each constant into a small function that calls translate when the caption is needed. By then the language is loaded, and every call site calls the function instead of reading a value. I will add a comment saying why these are functions, so nobody folds them back into constants. The two accessible names for the pause button get translated inline in the lambda, because they are only used there. I am also marking the strings with a "Translation group" comment, Main window for the captions and Messages above UnknownLanguageText. I expect the string collection step uses these comments to group entries, but that still needs a check.

There are a few edge cases. "&Pause" and "&Resume" carry a mnemonic, and the key includes the ampersand, so each translation has to supply its own accelerator or the shortcut is lost. If the language could change while the window is open, a caption already on screen would keep its old text until the next state change. Since the language is loaded once at startup, that seems acceptable. The same pattern is needed elsewhere: the main window constructor has to load the language before it creates controls, and the review window has the same kind of static title constant. That title needs the same move to a function.

A test should load a non-English language and then drive a run. Starting the run should set Button1's text to the translated Stop caption. A pausedChanged(true) should give ButtonPause the translated Resume caption and accessible name, and pausedChanged(false) should give the Pause ones. runFinished should restore the translated Convert caption. With no translation loaded, the test should also check that the English texts come back unchanged, ampersands included.